The memory benchmark reports that ten refreshes of the 10,000-row commands table make the process grow noticeably, yet it does not measure what the application actually does. The overview and the table are separate top-level windows. The table is fed a temporary list instead of copying one its store keeps. Rows freed on a worker thread may not be freed yet when memory is read. I want the benchmark to match the application's layout and data ownership, and to read memory only once freeing has finished. It should report growth after the first refresh as well as after ten, so one-time growth can be told apart from a leak-like trend.

Today measureLoaded builds an OverviewScreen and a CommandsTable as two independent top-level widgets and resizes and shows each one. On each refresh it hands setRows a freshly made temporary vector. settle() only spins processEvents five times. The table model passes the old rows to CommandRows::release, and large sets are dropped on a QThreadPool worker, so when settle() returns and VmRSS is read, those rows may still be alive. The "settled" figure therefore mixes real retained memory with timing noise. The setup also differs from the application in two ways that matter to the allocator. There, the overview and the commands sit in one main window, and the commands store keeps its own list that the table copies.

The growth also has a cause in the allocator. A long list is allocated between other memory, and once it is freed glibc keeps the pages it held, so RSS creeps up across refreshes. The fix for that goes in CommandRows. The release function trims the heap on the worker after freeing a large set. It takes the size of the replacement list, so that a trim also runs when a large list replaced a small one. CommandsTableModel::setRows passes rows.size() for that. The trim is guarded for glibc; elsewhere it does nothing. The benchmark has to show whether this works, which is why it needs fixing first.

For the benchmark, I put a QMainWindow with a QStackedWidget as its central widget, sized 1240 by 820. The overview is added first and shown, then the table is added and made current, as in the app. The table is owned by the stack now, so it becomes a heap-allocated child rather than a local. A local `list` stands in for the store's list. Each refresh reassigns it from makeRows and then calls setRows(list), so the table copies it just as the commands screen does. I could have kept the temporaries, but then the benchmark would never hold the two copies the real application holds.

settle() gains QThreadPool::globalInstance()->waitForDone() after the event processing. Then both the worker-side freeing and the trim finish before anything reads VmRSS. Otherwise the numbers depend on scheduling. The call also runs after the table is first shown, so "loaded" includes the table's initial rows.

I also record a "first" figure after refresh 1. The first refresh can legitimately grow the process: the previous rows and the new list coexist for a moment, and the allocator settles its arenas. Growth from loaded to settled alone would blame that on the refreshes. The child output now includes "first", the parsing regex gains a fourth capture, and Figures gains a field. measureBare prints its resident figure for first and settled alike so the parser still matches. In the summary, the bare row shows only peak and loaded, because refresh columns mean nothing for it. The growth line reports settled against first and settled against loaded.

For testing, the benchmark run in CTest must still parse both children's output and exit 0. The figure to watch is growth from the first refresh, which should stay near zero once the trim is in place. It is worth checking that the peak ratio does not regress from the extra held list. A platform without glibc will show no trim effect, and the output should still parse there.